Wire fitting and voltage checks ignore insulation. Every command that counts turns on a core, including core, flux, impedance, loss, choke, transformer, balun and q, treats the wire as its bare copper. A built-up enamel, PTFE hook-up wire or a coax such as RG-58 therefore "fits" more turns than it can. Nothing warns when a winding's volts exceed what the insulation is rated for. Users should be able to name an insulation (`--insulation`, `--cable`, `--overall-mm`) and have turns fitted by the overall diameter. Transformers should report winding voltages against the rating and warn when they are over it. The tables behind this must match the published data.

Today the fitting works from the bare conductor diameter alone. A request such as `--awg 22` fits exactly as `--wire-mm` with the bare size would, and no command knows what covers the copper. I plan to compile tables of enamel builds with their overall maximum and breakdown volts, the NEMA minimum increases, hook-up wire ratings and coax dimensions into the design library. The CLI would then fit on overall diameter and compare winding volts with the rating. With hand-typed numbers of this kind, the real risk is a transcription slip, so the design tests need a guard that the compiled rows are the data files' rows.

The test I want reads each CSV under `MIRVELTA_WIRE_DATA` with the existing `csvFields` helper. It finds columns by heading rather than position, so reordering a file does not silently misalign the check. A missing heading fails with a message naming the file and column. Each row is checked against the compiled row at the same index: strings are compared exactly, and numbers through `strtod`. That takes the number a field begins with and gives 0 for an empty field, which matches how I intend to write the tables. The rows must also agree in number in both directions. There is an `ASSERT_LT` before indexing, so an extra CSV row cannot read past the array, and an `EXPECT_EQ` at the end catches a table longer than its file. Every line must also have as many fields as the heading, which catches a stray comma.

The hook-up file holds more than the program uses, and only the "HP3 Type" styles are compiled, so the test skips other rows for that file alone. I considered one hand-written loop per file. Instead I drive the four files from one table of file name, expected count, and a `std::function` that checks a row given a column lookup, so the reading, column lookup and counting are written once. That needs `<functional>` and the new `design/insulation.h` header. Comparing whole vectors of fields gives one readable failure per row, tagged with the size, AWG or variant.

The transformer voltages and the balun need a second thing. For a balun wound with coax or twin lines, what stresses the insulation is the voltage at each line's ends, not just the port voltages. I intend `balunResponse` to report per-line end voltages in a `lineEnds` member. That number is easy to get wrong for the floating-load Guanella 4:1, where the second line's far end swings negative relative to ground.

So I pin the floating case down with figures I can work by hand. The case is ratio 4, a 200 ohm load, z0 of 100, 1 MHz and short lines, so the balun is matched and takes 0.5 V in per volt of EMF. I expect two lines. Each line's input is across the port, at 0.5 and 0. Line 1's far ends should be 0.75 and 0.25, and line 2's 0.25 and −0.25, with equal and opposite common-mode currents. The comparison uses the magnitude of the complex difference, to 1e-6, and names the line and end on failure.

Elsewhere, the CLI tests will want to join argument vectors. The `operator+` currently local to one test file should move into the shared CLI test helpers so both suites use one definition. Those CLI tests should pin down two things. First, AWG 22 single build fits identically to a bare 0.686 mm wire and fewer turns than bare AWG 22. Second, the 2:14 transformer at 100 W shows 70.71 V and 494.97 V rms windings and 700 V peak across the secondary. That is under grade-1 enamel's 2700 V rating but over PTFE type ET's 250 V, with exactly one warning.